When the host resizes the editor while the user happens to hold a mouse button inside it, for example clicking a menu while a host's late answer to an earlier size change arrives, that size is saved as the user's own window size. The next editor then opens at a size the user never chose. Only a real resize should become the stored size: a drag of the editor's resize corner or of the host window's edge. Clicks inside the editor should not count. The Tessary scaling tests need to pin this down with real mouse events on the corner.

Right now `adoptEditorSize` decides whether a new editor size is the user's by asking whether any mouse button is down. It checks both `ModifierKeys::currentModifiers` and the realtime modifiers. That is too coarse. A press anywhere inside the editor, on a menu or a knob, looks exactly like a drag. If a host's size arrives during that press, `followEditorSize(true)` treats it as the user's and stores it. The tests here also rely on that coarseness: `ScopedMouseButtonDown` just sets the left-button flag in `currentModifiers` and counts on the scaling reading it back.

I'm giving `EditorScaling` an overridable `isUserResizing` predicate. By default it is true in two cases. One is while a mouse source is dragging a `ResizableCornerComponent` that the editor contains. The other is while a button is down with the pointer outside the editor's top-level window, which is the host's edge. A click inside the editor then fails both tests. Looking at the component under a dragging source, rather than simply refining the modifier check, is what tells the corner apart from an ordinary click. Because the predicate can be replaced, tests can say "the user is resizing" directly, without faking global modifier state. So `ScopedMouseButtonDown` becomes a scoped object that swaps the predicate on a given `EditorScaling` and restores it afterwards. The existing drag cases in this file take `open.scaling()` for that. The shared scaling tests and the timer test need the same update.

The new test has to use real mouse events, so that the default predicate gets exercised and not a stub. The editor goes on the desktop at the origin via `ScopedOnDesktop`. Without that, `isShowing()` and the screen-bounds check mean nothing. A `SyntheticMouse` then presses at a point inside the editor, the host calls `setSize(1500, 900)`, and the mouse releases. The logical width must follow to 1500, because the size is still laid out. The stored size must stay at the 1360×820 the settings hold, once `flushSettings` has written it.

Next the mouse drags the corner by 100 by 50. Both the bounds and the stored size must be 1600×950. The release is at the corner's local point again, because the corner has moved with the drag. I call `mouse.pause()` before the corner press, probably so the two presses aren't taken as a double-click, since a double-click on the corner resets the size. One edge case to watch: `isDragging()` should already be true during the corner's `mouseDrag`, when the editor is resized, and not just after it. The test checks that implicitly through the stored 1600×950.